F11 only works while the navigator itself has focus, and then it collapses or expands the navigator. Users want F11 to bring the navigator forward and give it focus from anywhere in the program. Hide/Show navigator should still be available as an item in the Window menu. Windows opened from a menu, tree node or notice should also come back usable: a minimised window returns to normal and is registered with the window manager, and a maximised one fills the space beside the navigator. After an environment import, the navigator's saved bounds and toolbar layout should be restored.

Today `CreateMenus` gives the Hide/Show navigator action the F11 shortcut and attaches it with `QWidget::addAction`. That shortcut probably only fires while the navigator window is active, and all it does is toggle `SetCollapsed(!collapsed_)`. What users want from F11 is focus, not collapsing. So I drop the shortcut from the action and put the action into `windowMenu_` just before `windowsSeparator_`. Then I create a separate `QShortcut` with `Qt::ApplicationShortcut` context that calls `show()`, `raise()` and `activateWindow()`. I can't keep F11 on the action as well, because two bindings for the same key would be ambiguous and Qt would fire neither.

For showing windows I want a single entry point so the menu, tree and notice paths behave the same way. `ShowManagedWindow` uses `dynamic_cast` to `TBase_Window`, so a plain `QWidget` is simply shown. For a managed window that the manager knows as registered or hidden and that is minimised, I clear `Qt::WindowMinimized` from its state. Then I register it, show it, and if it is maximised, call `MaximizeIntoWorkArea` so it sits to the right of the navigator. Separately, `RestoreAfterEnvironmentImport` reapplies `saved_` only when both width and height are positive, and otherwise leaves the current geometry alone. It then restores the loaded toolbars, copies their flags into `liveToolbars_`, shows the chart toolbars when the active window's class is `ChartWindowType`, and refreshes the actions. Both methods need declarations in the header. The callers in other files still need a look.

A test should register a list window, close it, minimise it, then pass it through `ShowManagedWindow`. It should check that the window is visible, no longer minimised, and still registered. The F11 behaviour could also be checked by sending the key to another window and checking that the navigator becomes active.